The host simulator can drive an effect only through the classic render call. Effects that declare smart render, and the 16-bit and float depths it brings, cannot be exercised. The host should render frames through smart render as a real host would, so these effects and their depths can be tested.

Today the Host class owns the pieces an effect talks to: the app look, the event contexts, the Drawbot host, the suite registry, and the utility callbacks. Nothing in it answers pre-render and smart render. So the frame renderer can only fill in params and call Render on 8-bit worlds. An effect that sets PF_OutFlag2_SUPPORTS_SMART_RENDER has its checkout and checkin callbacks go unexercised. I want the protocol to live in its own SmartRender object, defined in a new smart_render header. It holds a reference back to the Host and is exposed through smartRender(), so callers can run a frame through it. That is better than folding the callbacks into Host itself, which is already large.

Member order matters here. The existing comment says members are declared in the order they are needed. SmartRender takes *this, so it should sit with the other per-effect helpers, after drawbot_ and before registry_. Its constructor should probably only store the reference and not touch later members yet. On the renderer side, I need a protocol choice (Auto, Render, SmartRender) and float and 16-bit input paths. The test effect gains a smart render that copies its input and also checks out a layer that pre-render never requested. Tests should pin down that the host refuses that stray checkout and counts it, and that pixels copy through unchanged at each declared depth.